On a form in insert mode, a bound check box is filled with the inserting colour right inside its tick square. An unticked box then no longer looks empty, and ticked and unticked are hard to tell apart. The colour should sit around the box, never in the square. Grids have a related fault: clicking a title with no ordering behind it still moves the header arrow there, and the arrow stays after the rows return to the statement's own order. The arrow should mark only the column the rows are actually ordered by.

DataLink::applyColour treats every bound control the same way. It sets QPalette::Base to the state colour, and it switches Text to white when that colour is dark (lightness under 110). For a line edit that is right, because Base is the field. A check box's style, though, paints its indicator square from Base. So on a new row the square fills with the inserting colour, and the tick or its absence is what gets lost. The grid problem comes from somewhere else. QHeaderView moves its sort indicator to whatever title is clicked. The click handler only calls setSortIndicator when toggleOrderByColumn succeeds, so a title with no ordering keeps the arrow the header gave it. applyColumnSettings also sets an arrow only when currentOrder() is above zero, and nothing clears it when the order drops back to 0.

For buttons I want the colour behind the widget, not in Base. When a colour is valid, I turn on autoFillBackground and paint the widget's backgroundRole() with it. WindowText goes white on a dark colour so the label stays readable. Base stays untouched, so the square keeps its usual look. When the colour goes away, autoFillBackground goes off and the role falls back to the parent's palette. I branch on qobject_cast to QAbstractButton and return early, which keeps the other controls on the existing path. I could have left Base alone and tinted Button instead, but styles differ in which role they use for the indicator. Background fill is the one thing I can count on staying outside the square.

For the grid, I'll have one place decide where the arrow goes: a showOrderArrow helper. It picks the section of the current ordering's column, or -1 when the order is the statement's own, when the column isn't in the model, or when it is hidden. The click handler calls it after toggleOrderByColumn, whether the toggle worked or not. That overrides the header's own move. applyColumnSettings calls it as well, so a setOrder(0) made from code clears the arrow too. That works only if the order change reaches applyColumnSettings, probably through the modelReset connection, and I still need to check that path.

The test setup has a few edge cases. ControlsGuard around setOrder must not stop the grid from refreshing once the guard ends. On high-DPI screens the grabbed image is scaled, so every pixel read has to multiply by devicePixelRatio. The indicator rect comes from the style's SE_CheckBoxIndicator sub-element. I'll shrink it by 3 pixels on each side so the square's border doesn't count toward the lightness.

The first test appends a row on a form with a bound DbCheckBox. Unticked, more than 95% of the square's inner pixels must be light, and none may be near the inserting colour; near means a summed RGB distance under 60. A point just right of the square, near the bottom, must be exactly the inserting colour. After a click on the square the box is checked and FLAG reads "Y". The square must then be partly light, between 0.3 and 0.95, still with no inserting colour, which shows the tick is visible. After cancel, autoFillBackground must be off again.

The second test checks the grid arrow. At the start there is no indicator. Clicking FLAG, which has no ordering, changes neither the order nor the arrow. Clicking NAME gives ascending and then descending. A later FLAG click leaves the arrow on NAME. setOrder(0) under the guard clears it back to -1.